Reading RTF lists loses too much. Lettered and roman numbering come in as plain decimals. Items of a word processor's list that sit on either side of an ordinary paragraph end up in separate lists. A sub-level does not count anew after a higher-level item. Bullets with no indent get no room for their markers. The reader also reaches into Qt internals unconditionally, which can break when the Qt it runs against differs from the one it was built with. Lists should keep their numbering, membership, levels and room for markers. Reading long lists should stay fast where that is possible.

Today the reader keeps one flat collection of open lists. Each is keyed by kind, \ls id, level and numbering, and the whole collection is cleared as soon as a paragraph outside any list appears. Style is either disc or decimal and nothing else. The list indent is the \pnindent width divided by the indent step, so a classic list with \pnindent0 gets indent 0. Joining a block to a list always swaps out the private QTextBlockGroupPrivate block array around list->add. That avoids the quadratic re-marking, but it depends on private layout matching whatever Qt is loaded at run time.

The root problem is that two different list models are treated as one. A word processor's list (\ls) names its list and level explicitly, so membership should follow the id and level wherever the paragraph stands, not adjacency. Classic \pn paragraphs carry no identity, so adjacency is the only cue, and the existing rule stays right for them: same kind, level and numbering in a row, broken by a non-list paragraph. I will split the storage. One map goes from \ls id to an array of nine per-level lists. The other map holds classic lists under a packed integer of kind, level and numbering, and only the classic map is cleared on a plain paragraph. When an \ls item at level N is opened, every deeper slot is nulled, so the next sub-item creates a fresh list that counts from its start again. Registering a created list goes through one helper, rememberList, so both maps stay in step.

For numbering I map ListNumbering to Qt styles: upper and lower letters and upper and lower roman, with decimal as the fallback and disc for bullets. The level becomes Qt's indent and is always at least 1, so markers have room. For \ls lists it is the clamped level plus one. For classic lists it is the larger of the \pnlvl value (1 to 9, otherwise 1) and the count derived from \pnindent. The margin adjustment still subtracts listIndent steps from \li. Only the comment explaining it needs rewording.

For the private-API concern I considered deleting the trick and always calling QTextList::add. That is correct but quadratic on long lists, which matters for the limits the reader already enforces. Instead I am moving the trick into a separate unit behind a guard. It runs only when qVersion() equals the compile-time version and a switch allows it, and otherwise the reader falls back to the public add. The private header include leaves this file. The same unit can offer insert and remove helpers that mark only the first and last member, which the document merges into the same changed range.

Edge cases: listLevel is clamped to 0..8 everywhere it indexes the array, so a bad \ilvl cannot run off the end. The classic key packs level into bits above 8, which assumes the classic level stays small, and that is probably true for \pnlvl values. The \ls id is dropped from the classic key because classic lists have no id. The writer also has to emit list tables and the matching \pn words and \levelnfc codes, or round trips will lose what the reader now keeps.

Tests should pin down several things. A classic fixture with two levels, letters, lower and upper roman, a start other than 1 and zero-indent bullets must keep its styles and starts, with indent at least 1. \ls items split by a plain paragraph must stay one list. A sub-level must restart after a higher item. Editor-built lists that restart or continue past an excluded paragraph must survive a write and read round trip. Results must be identical with the direct join allowed and disallowed.